The input layout for the world vertex shader, vs_main, is written out twice: once when the native renderer is created and once in the draw_world test harness. If either copy changes, the two can drift apart silently and the harness stops checking what the renderer really binds. There should be one shared definition that both use.

Right now both places build the same local array of six D3D11_INPUT_ELEMENT_DESC entries. Slot 0 carries per-vertex POSITION, TEXCOORD, COLOR, SLOT and MATERIAL at byte offsets 0, 12, 20, 24 and 28. Slot 1 carries the per-instance INSTSLOT. Each place then passes a hard-coded count of 6 to CreateInputLayout. Nothing ties the two arrays to each other or to the vertex struct, so a field added on one side would quietly desynchronise them.

I'll put a single inline constexpr array, kWorldLayout, in the shared header next to compile_shader and hr_text, since both call sites probably include that header. The count will come from std::size instead of the literal 6, so adding an element cannot leave a stale count behind. A header constant is simpler than a helper that creates the layout, because the renderer and the harness handle errors differently: one returns fail(hr), the other returns hr_text with a label. The semantic names are string literals, so the array can be constexpr.

A test should still create the layout against the compiled vs_main in the harness and draw correctly through it. That confirms the shared table matches the shader's input signature.